The LED pattern editor keeps each animation frame in its own separately allocated buffer. Because of this, the frames of a pattern are not laid out one after another in memory, and code that wants the whole animation as a single run of bytes cannot get it. Resizing is also unreliable: if memory runs out while adding frames, the pattern ends up with some number of frames between the old count and the requested one. Frame data should sit in one contiguous block, and a resize should either fully succeed or leave the pattern's frames as they were.

Today `frames` is indexed per frame. Each `frames[i]` is a `unique_ptr` to its own zero-initialised buffer of `FrameSize()` bytes. `Create` allocates `frames[0]`, and `Release` resets each slot up to `frameCount`. `PixelByte`, `InvertFrame`, `ClearFrame`, `PasteFrame`, `CopyFrame` and `Frame` all reach a frame through `frames[frame].get()`. `SetFrameCount` frees the slots above the new count, then allocates new slots one at a time. It stops at the first nothrow failure and sets `frameCount` to however many it reached. So a failed grow silently produces a count nobody asked for, and the frames are never adjacent in memory.

I want `frames` to become a single `unique_ptr<uint8_t[]>` holding `frameCount * FrameSize()` bytes, with frame n starting at offset `n * FrameSize()`. Every accessor then becomes base pointer plus offset, keeping the existing `frame >= frameCount` guards. `Release` reduces to one reset. `Create` allocates a block for one frame. I'll put the zero-filled allocation in a small helper so `Create` and `SetFrameCount` share it.

For resizing, I could keep the incremental approach and grow by reallocating once per added frame. That is pointless churn, and it still leaves the partial-success problem. Instead, when the count actually changes, I allocate the full new block up front. I copy `min(count, frameCount)` frames from the old block, then swap it in and update `frameCount`. If the allocation fails, the old block and count stay exactly as they were, which gives the all-or-nothing behaviour. Shrinking also reallocates. That costs a copy but gives back the memory and keeps one code path. As before, the header's frame count is written from `frameCount` afterwards and `modified` is set, even when the count did not change.

One edge case needs care. A pattern with zero columns or rows, or a request for zero frames, gives a byte count of zero. `new uint8_t[0]` is legal, but I don't want to depend on that being a usable non-null address under nothrow. So the helper allocates at least one byte, and the pointer is always valid for a zero-length memcpy. `Create`'s `frameCount = frames ? 1 : 0` then still reads correctly. The `count > MaxFrames` clamp stays, which bounds the multiplication. Offsets are computed with `frame * FrameSize()`, and I should check that `FrameSize()` returns `size_t` so the product doesn't wrap in 32 bits.

The class declaration has to change along with this: the type of `frames` (probably currently a fixed array of per-frame pointers), plus a declaration for the new helper. Anything else in the project that indexes `frames[i]` directly, most likely file loading and saving, needs a look and must switch to offset arithmetic. It could also take advantage of the contiguous block to read or write all frames at once.

Tests should cover the following. Growing from one frame to several keeps frame 0's pixels and leaves the new frames zeroed. Shrinking keeps the leading frames intact. `Frame(i)` pointers are exactly `FrameSize()` apart. Requests above `MaxFrames` are clamped. Setting the count to zero leaves `Frame(0)` returning null without crashing. A pattern created with zero columns still reports one frame. `InvertFrame` and `ClearFrame` on frame n touch only that frame's bytes. After `Release`, every accessor returns null or does nothing.